When `pelto5-pack extract` meets an entry whose name it will not write, it reports the entry and then exits 1. That is the same status as a real read or write failure, so a script cannot tell "some names were unsafe, the rest is fine" from "the extraction broke". A failed write also says only "cannot write the file", with no reason such as a full disk. The usage text should describe the rules that actually apply: both separators, device names, and symbolic links. Extraction should keep writing the other entries and use a distinct exit status for refusals.

Today `ExtractOne` asks `SafeExtractPath` for a target. When it gets an empty path, it reports "refused entry" plus the problem and returns false. `Run` folds that into `ok`, so one refused name turns the whole run into `kExitFailure`. The loop does carry on with the other entries, but the status no longer means anything specific. I want a refusal to be its own outcome. `ExtractOne` gets a `bool& refused` that it sets and then returns true, because the entry was handled as intended. `Run` returns `kExitFailure` if anything really failed, and otherwise `kExitRefused` when something was refused, else `kExitOk`.

A second return value or an enum from `ExtractOne` would also work. The out-flag keeps the existing `ok = ... && ok` accumulation untouched, and it lets a refusal and a hard failure in the same run resolve in a fixed order. Failure wins, so 1 beats 3. `SelectEntries` still feeds `ok`, so an unknown ENTRY argument still gives 1 even when other entries are refused. The new constant belongs beside the other exit codes with a comment saying the non-refused entries were written. The declaration of `ExtractOne` should say that a refusal is not a failure.

For the write failure, `TAtomicFile::WriteWhole` now takes an optional `std::string*` that receives the error text. It gets that text from `FailureText` after `Commit` checks `ferror`, flush, fsync, close and rename. I pass it through and append ": reason" only when the text is not empty, so an unknown cause still reads "cannot write the file" with no dangling colon. The folder-creation message already includes the error text.

The usage string has to match what `SafeExtractPath` now does. "/" separates folders too. Symbolic links and device names are refused: CON, PRN, AUX, NUL, COM1–COM9 and LPT1–LPT9, with any extension. Each refusal is one line on standard error, and the exit statuses are 0, 3, 1 and 2. Tests should pin down four things:
- an archive with one refused name and some good ones exits 3 and writes the good files;
- a write failure alongside a refusal exits 1;
- a forced write failure, for example under the file-size limit the atomic-file test uses, puts the reason in the message;
- a clean archive still exits 0.